The studio reply code that builds an input message remaps a tag's first letter with a hand-written index loop and early break, which takes more effort to read than the job needs. The board fields are also seeded with -1, which suggests a meaning the value never has. I want clearer code that does exactly the same thing.

Today `InputMessageOf` walks the first five entries of `InputOriginal`, stopping early if `CodeCurrent` is shorter. On the first entry equal to the tag's first character, it swaps in the `CodeCurrent` letter at the same position and breaks. That is a bounded first-match search, so I will express it as `std::find` over `InputOriginal` up to `std::min<size_t>(5, CodeCurrent.size())`. The index is then the found pointer minus `InputOriginal`. The first match still wins, letters past the bound are still ignored, and a tag whose first letter matches nothing stays as it is. I need to check that `<algorithm>` is reachable here for `std::find` and `std::min`.

In `TryInputReply` and `TestOutputReply`, `b` starts at -1. The value only matters after `IntField` succeeds and, probably, fills it. In `TryInputReply` a failed read short-circuits into the early exit. I will value-initialise it with `{}`, like the rest of this cleanup. I should still confirm that no path in `TestOutputReply` reads `b` after a failed parse. Tests should pin down each of the five letter mappings, a `CodeCurrent` shorter than five, an unmatched first letter, and the encoder repeat byte, which stays as it is.